Printing a report always forces the printer onto the template's own page size and always uses portrait, even when the template is wider than it is tall. A user who picks different paper in page setup gets that choice overwritten. The report should print on the chosen paper, scaled evenly to fit its printable area and centred across it. Templates wider than tall should come out as landscape. When the printer cannot be opened, the error message should name the printer and say that nothing was printed. The PDF's document title should be the report's title, not the template's name.

Today PrintReport calls setFullPage(true) and then setPageLayout(pageLayoutOf(report.layout())) on the printer every time. That helper turns the template's pixel size, taken at 96 per inch, into millimetres and always passes QPageLayout::Portrait with zero margins. So anything the user chose in a page setup dialog is thrown away before painting starts. The orientation is also wrong for wide templates. The size itself is kept, but the layout says portrait for a page that is really landscape, and the printer dialog and drivers can treat that badly.

I'll let PrintReport take an optional const QPageLayout *page, defaulting to none so existing callers behave as they do now. When a layout is given it goes to the printer, and each page has to fit into that layout's printable area. The layout should be built from the template the same way everywhere, so a page setup dialog can start from the template's own size. I'll move the body of pageLayoutOf into a public function, TemplatePageLayout. It picks Landscape when pageWidth > pageHeight and Portrait otherwise, and pageLayoutOf just forwards to it. ExportPdf still uses pageLayoutOf, so PDFs get the orientation fix as well.

For the fitting I'll add an optional fit rect to paintPages instead of building a second loop. The rect is empty by default, and each page is wrapped in painter.save() and restore() so one page's transform never leaks into the next. When fit is valid, I take the page's size in device units from the template's pixels times the device's logicalDpiX and logicalDpiY over 96. The scale is the smaller of the two width and height ratios, so the page keeps its proportions. I centre it horizontally and pin it to the top of the area. With no layout given, fit stays empty and painting is exactly as it was. I'll get the rect from printer.pageLayout().paintRectPixels(printer.resolution()) after setting the layout. That way it reflects whatever the driver accepted, not what was asked for.

Scaling in paintPages is cleaner than making paintPage know about paper. It also keeps ExportPdf untouched, since PDFs are always written at the template's size. One edge case: a driver that refuses the layout can return an odd rect. The isValid() check at least skips the transform for an empty one. The size can come from device DPI or from the printer's resolution, and these could differ. Both come from the same device here, and this probably needs checking on a real printer.

The open-failure message becomes a full sentence. It names the printer through printerName() when there is one, and in every case says the report was not printed. ExportPdf's title moves from layout().name to report.title(). I assume PreparedReport exposes title(), but that still needs a look.

Tests should pin down that TemplatePageLayout returns landscape for a wide template and portrait for a square or tall one, with millimetre sizes matching width/96*25.4. A check with a PDF-mode QPrinter and a given A4 layout should show the page scaled by the smaller ratio and centred horizontally. Without a layout, output should keep the template size.